Several test files each declare their own copy of the string holding the three lines every data file and journal entry starts with: the type line, the version line and the opening data tag. At least four test sources keep an identical private constant named `fixed`. When the format version moves past 0.54, every copy has to be edited by hand, and one that is missed will quietly test against a stale header. I want a single definition that all the tests share. The tests should keep building the same file contents and pass as they do today.

Right now this test file declares a namespace-local constant `fixed` set to "<type=Velk>\n<version=0.54>\n<data>\n". It prepends that to nearly every hand-built input. Examples are nestedFile and headerOf, the dropped-header-value loop, the sync-ID rows, the malformed-file table, the copy-refusal test, the nesting-limit inserts and journal replay, and the thousand journal entries. The other test sources I am touching have the same line word for word. One is the file with PlanScope and `base`, one is the crash-recovery and journal-merge tests, and one is the Transfer tests. So four copies encode one fact about the format, and nothing keeps them in step.

The fix is to move the definition into the shared test header, the one that declares TestOrganizer, which every one of these sources already includes. I'll make it an inline const std::string so that each translation unit does not get its own definition. I'll also give it a comment saying it is the fixed lines every data file and journal entry begins with. I'm naming it `fixedLines` rather than keeping `fixed`. Once the name lives in a header it sits in every including file's scope, and a bare `fixed` is too easy to confuse with std::fixed, or to shadow by accident, in a file that uses iostream manipulators. The longer name also says what it holds.

One alternative the code suggests is to derive the header from the engine's own writer, so the tests follow the real version automatically. I don't want that. These tests pin the on-disk format byte for byte, for example in FreshAndRichFilesWriteBackByteForByte. If the expected text came from the code under test, a regression in the header would go unnoticed. A literal in one place keeps the tests independent and removes the duplication.

The rest is mechanical. In each file I delete the local declaration and replace every use with `fixedLines`. I need to be careful with the spots where the string is a prefix test rather than concatenation. The journal-merge check uses text.starts_with(fixed) to decide between exact comparison and substring search, and that has to become starts_with(fixedLines) with the same meaning. Some rows deliberately use a truncated header like "<type=Velk>\n<v". Those stay literal because they must not match the full prefix. I must not miss any use, or that file stops compiling. That failure is loud, which is fine. The longer name will push a few lines past the formatter's width, such as the journal loop in the ten-megabyte test and the `base` and `journaled` constants. I'll rewrap them, but the strings themselves must not change.

There are edge cases around static initialisation order. Some files build namespace-scope strings from the header constant, such as `base`, `baseFile` and `journaled`. With an inline variable defined in a header that is included before those definitions, it is initialised earlier in the same translation unit. I still want to confirm that each of those files includes the header before its own constants, because otherwise `base` could be built from an empty string.

No new test is needed, since this is a pure refactor. Success means every existing test compiles and passes unchanged. In particular the byte-for-byte round trips, the malformed-file table with its exact printed messages, and the journal-merge content comparisons must still produce the same inputs as before. If any count or message shifts, a substitution went wrong.